When the sequencer firmware file exists but is malformed, Kelvlite quits at startup with no message at all. Only a missing file gets a "This Program is Quit!" box. A broken file should also stop the program with a clear message that names the file and, when known, the line it failed on.

Right now LoadFirmware calls LoadSequencerFirmware with the path next to the executable. It shows the "Not Found Sequencer Firmware!" box only when the file could not be opened. If the file opened but parsing failed, it returns false without a word, and the program exits silently. The startup test even expects an empty message list for the bad-file case, so that silence is currently pinned down as correct.

The loader now appears to accept an optional pointer that reports the offending line. I compute the path once, pass a badLine counter, and keep the missing-file branch as it is, with an early return. For a broken file I show a Stop box: "Sequencer Firmware is broken!" with the path, ", line N" only when badLine is nonzero, and the same quit wording. Zero means the loader could not tie the failure to one line, so I add no line suffix then. I need std::to_string, hence <string>. The startup test should expect the exact text with bad + "/firm.mot, line 2", and a loader test should check that the right line number is reported.